When the SLP printer library is damaged, for example truncated by a broken install, the first SLP call loads it and the whole process dies with SIGBUS inside the dynamic loader. The user never sees an error. The library should be checked before loading, and a damaged file should produce an ordinary error that names the file and says it is damaged and where. A missing library should also be reported under the path that was asked for, not under a variant name the loader tried last, such as "liblibSlpApi7x32.so".

Right now `SlpLibrary::optionalFunction` calls `QLibrary::load()` the first time it is used and turns `errorString()` into an `AppError`. That works when the loader fails cleanly, and it produces odd text when the file is missing. QLibrary tries several variants of the name, and the message ends up about the last one it tried. The existing test hides this because it builds its expected text from a second QLibrary in `loaderErrorFor`. A truncated ELF file is worse: the loader maps segments past the end of the file, touches them, and the process takes SIGBUS. No error string can help after that.

So I will inspect the file at `mPath` before `load()` is called, through a `CheckLibraryFile` helper in a new LibraryFile unit. It reports a missing file as "Cannot load library <path>: No such file or directory". It refuses a file that is too short for its ELF header, whose program headers run past its end, or whose loadable segments run past its end. Each refusal gets a message that starts "Cannot load library <path>: the file is damaged". Catching the crash or reading the loader's text afterwards is not an option, because the signal kills the process. The check only runs while the library is not yet loaded, so each call after a failure checks again and throws again.

The tests should pin down several things. The missing-library message must be fixed literal text, and the test must call twice to show the error repeats. For damage, I copy a real probe library (`VELMORA_PROBE_LIBRARY`, which the build will probably need to define) and cut it to 8 KiB, 100, 20 and 0 bytes. Each case should get the damaged prefix plus its particular reason. I assume 8 KiB cuts inside a mapped segment of the probe library, and that is worth confirming.